When an operator's serial adapter has been unplugged and another adapter later takes its device name, opening the chosen COM port quietly opens the other device. The port list already knows the choice is unplugged, but the serial control has no way to act on that. The open should fail with the same "device does not exist any more" error used for a missing device, naming the port and device, and nothing should be opened. Picking the port again should clear this.

Right now checkBeforeOpening decides the device is gone only on Unix, and only by calling stat on the path and seeing ENOENT or ENOTDIR. If another adapter has taken the same name since, stat succeeds, the permission check passes, and the open goes ahead on the wrong hardware. Probing the filesystem can never tell the two apart. So the caller, which knows from the combo's PortUnpluggedRole data that the choice is unplugged, has to say so. I'll add a setter to the serial control interface, implement it in QtSerialControl with an m_deviceGone flag, and forward it in the wrapping control. checkBeforeOpening tests the flag first, before any platform probe, so nothing is opened or even looked at. It throws cannotOpen with CommError::Kind::Missing and the same message as the stat branch, which I'm moving into one DeviceGone constant. Timer3_Timer sets the flag right after setPortDevice.

Edge cases: the flag only counts when a device is actually set, because without a device the port number is used and "gone" means nothing. setCommPort and setPortDevice both clear it, so choosing again gives a fresh start. Like the other setters, it requires the port to be closed. The test should mark a device that exists as gone and then check three things: opening throws a Missing error whose text contains COM3 and the device path, the port stays closed, and the device was opened zero times. Then, after setPortDevice is called again, the same device should open.